Stopping and restarting decoding, for example after switching input, leaves the receiver carrying filter history, clock phase and frame-sync state from the old signal, so it cannot be brought back to a fresh start. Sample rate, stereo channel count and block size are also repeated with bare numbers across capture, synthesis and DSP code. There should be one definition of each, and a way to clear all receiver state.

The receiver header defines its own kChannels = 2, kBlockWords and kTwoPi. carrierStep is a per-object const equal to samplePeriod times 75398.22368615503, which is 2π·12 kHz written out by hand. samplePeriod and kSampleRate live in the symbol clock header, kBlockSamples lives in the FIR header, and capture and the synthesizer repeat 48000, 2 and 4800. I'm moving these into a shared signal header that every user includes, with kInputChannels replacing the local kChannels. carrierStep becomes static constexpr, built from a named kCarrierHz and std::numbers::pi, which probably needs samplePeriod to be constexpr there. The discriminator's wrap uses 2π from <numbers> too. Moving this name out frees kChannels, so the frame layout's sensor count becomes kSensorChannels.

Receiver::reset() has to clear every piece of carried state: the sample, demod and work buffers, symbolTicks, lastPhase, the DC-blocker taps dcW1 and dcW2, the clock, the sync and the three FIRs. For that, BlockFir gets its own reset and SymbolClock resets to default. The frame sync's reset still needs a look. A test should check that a reset receiver produces exactly the output of a new one on the same input, and that carrierStep equals π/2.